Journal texts with Polish letters come out wrong in the database. Today every byte above 0x7F is stored as the Latin-1 character of that byte, whatever code page the register actually prints in. The result is that names like "Masło" or "ŻÓŁTE" are garbled and searches for them fail. Texts should be stored as the real Unicode characters of the register's code page: Windows-1250, CP852 or Mazovia.

Right now `Utf8OfBytes` widens each high byte into a two-byte UTF-8 sequence, which is really a Latin-1 reading. `BindBytes` uses it on journal fields such as the fiscal code. `SetSource` even routes `SourceName` through a QString built with `fromLatin1` and back out with `toLatin1`. None of this knows what the register's code page is, so a Windows-1250 "ł" (0xB3) is stored as "³". I want the database object to carry the code page through a `TCodePageConverter`. The code page is set by a `SetCodePage(TCodePage)` call, and until that call it defaults to Windows-1250. Every journal text goes through one private `Journal()` helper.

The type names come from the language files. Those files are Windows-1250 by their format, so I keep a separate fixed converter for them rather than reusing the journal's converter. `SourceName` can become a plain `std::string` joining, since the Latin-1 round trip was the only reason it returned a QString. With it, the local `Q` helper and `BindBytes` go away, and the fiscal code is bound with `BindUtf8` after conversion. The CLI must also set the code page from its settings or from `--code-page`, and other callers of `Utf8OfBytes`/`SourceName` still need a look. A test should load the same article names encoded in Windows-1250 and in CP852 and check that both are stored as the same Unicode text. It should also check that searches find them in either case, while the text files keep their original bytes.